When an MDI child is maximised in a skinned main form, its minimise, restore and close buttons never show in the menu band. The skinned main form should show them there and have them act on the active child, as a normal MDI frame does.

Today VisibleBy returns false for Visibility code 100, so the menu band's buttons for a maximised MDI child are never shown. In SysBtnAction, actions 7/60, 8/61 and 9/62 are hard-coded to MDIChildAction with SC_MINIMIZE, SC_RESTORE and SC_CLOSE. Now that MDI support exists (a subclassed client, MDIChildMax, and drawing of the buttons into the bar), code 100 should be visible exactly when there is a menu band (MenuHeight > 0) and the active child is maximised. Otherwise the buttons would be laid out over nothing, or shown while no child is maximised.

I am moving the action-to-command mapping into a static MDIButtonCommand that returns 0 for anything else. The menu bar's hit path (PressMDIButton) can then use the same table, and SysBtnAction falls back to posting CN_SysBtnAction when the result is 0. Visibility also has to refresh when MDIMax changes, which SetMDIMax probably now triggers through CN_UpdateNC. Tests should check that MDIButtonCommand maps each of the six actions and returns 0 for the others, and that code 100 is false without a menu band or a maximised child.